A file the player has deliberately made read-only, such as a save or a settings file with every write bit cleared, is still replaced whenever the game writes it. This is worse when the game runs as root, because the permission bits do not stop root at all. Read-only files should be left alone. Nothing should be written beside them, and a write already underway when the file became read-only should not land on it. Separately, a picture named by the time should never overwrite or reuse a name that is already taken. It should get the first free variant, and that name must stay writable under any file mask.

Today the replacement path works in two steps. w32CreateReplacementFile makes a ".~mvnew-" file beside the target and copies the target's permission bits onto it. w32ReplaceWithFile then renames it over the target. The existing permission test even checks that a 0400 target yields a 0400 replacement, so a read-only save is replaced without any complaint. The reason is that rename needs write permission on the folder, not on the file, and root is not stopped by either. Clearing the write bits therefore protects nothing.

I want a regular file with no write bit (mode & 0222 equal to 0) treated as write-protected, with errno set to EACCES. The check has to happen in two places. It happens when the replacement file would be made, so that nothing appears beside the target. It happens again right before the rename, because the player can chmod the file while the new one is being written. I'd rather check this explicitly than rely on access() or on the open failing, because either of those would let root through. I'll also expose w32IsWriteProtected for callers that want to ask beforehand. It follows links through w32MapPath. It returns false for a missing path and for a folder, so a directory or a file not yet created is never reported as protected.

The test should cover 0444, 0400, 0555 and 0000 as protected, and 0200 and 0644 as replaceable. Each case goes through a case-differing Windows-style path ("saves\\SAVE.GIN" onto "Saves/save.gin") so the mapping is exercised too. After each case the folder must still hold only save.gin. For the late case, the file is made read-only after the replacement is written. Then w32ReplaceWithFile must fail with EACCES and report "rename" as the failed step. The old content must stay, and the unused replacement file must be gone. The permission-copying test can no longer use 0400. 0200 still covers a non-default mode that has a write bit.

For pictures, the wanted behaviour is this. The time-based name is used if it is free. Otherwise the first free "_2", "_3", and so on is used, inserted before the extension. The extension must come from the last path component only, so "Sho.ts\\1712_1" becomes "1712_1_2" and the folder's dot is ignored. A name counts as taken if a file holds it, if a file differing only in letter case holds it, or if a link holds it, even a dangling one. The name is claimed by creating an empty regular file exclusively rather than by checking and writing later. Otherwise another writer could take the name in between. The test should also confirm that the dangling link's target is never created and that earlier files keep their bytes.

w32RemoveIfEmpty lets a caller undo a reservation it never filled. It must remove the file only while it is empty, so a picture that was actually written stays. A missing folder should give an empty name and ENOENT.

There is one interaction I must pin down. Under a umask like 0277, an exclusively created empty file would come out 0400. The replacement path would then see the reservation as write-protected and refuse to write the picture over it. The reserved file therefore needs an owner write bit regardless of the mask. A test should reserve a name under umask 0277, write the picture through the replacement path, and check that the bytes land.